Printing one card from Browse leaves the record on show with the card's reshaped field texts. The city is joined with the state, names are truncated, and phone fields are rewritten. Editing the record afterwards then starts from those card lines instead of what the file holds. Printing should leave the record's texts exactly as they were.

Today MakeCardTexts rewrites a FieldTexts in place. It joins t[5] onto t[4] with ", ", cuts t[4] to kCardNameLength, and fills the phone slots through MakePhoneText with texts such as "No Phone #1". WriteCard copies session.app.list.FieldText, reshapes the copy, then assigns the copy back to session.app.list.FieldText before writing the bytes. That write-back is the bug: the live texts end up holding card lines. The in-place signature invites exactly this kind of misuse.

I'll make it a pure function, CardTexts, that takes the texts by value and returns the reshaped copy. WriteCard can then pass the live texts straight into CardBytes, and nothing flows back into them. The test helper CardTextsOf collapses to one call. The other call sites of the old name still need a look. A test should print one card for a stored record with state, ZIP and phone set, and check that the printout contains "Rome, RM 00184". It should also check that FieldText is unchanged. After a label prints, the buffer and texts should match the stored record, with LabelCount 1 in slot 19.